Our driver-error messages are decided by searching the runtime's error text for words like "malformed", "corrupt" or "full". That breaks whenever the wording changes or a failure is described differently. A truncated data file, for instance, may be reported as an invalid file instead of a damaged one, and a full disk may show up as a generic write error. Please base the choice between damaged and invalid data files, and the disk-full message, on what the runtime actually knows about the failure rather than on its text. Every existing message must keep its current number.

Today `MessageForDriverError` takes the action, the runtime error code and `rt::ErrorText()`, and returns a bare message number. `OpenMessage` handles the open case. Most codes map directly, but for `rt::InvalidDataFile` it calls `Mentions` to look for "malformed" or "corrupt" and returns 8 rather than 7. `WriteMessage` treats `rt::FileSystemError` as a disk-full message 10 only when the text contains "full". Everything else is a fixed number: 40 for close, 2 or 24 for read, 49 or 53 for position, and 24, 41 or 11 to 15 for writes. `ReportDriverError` then compares against 14 and 15 to decide whether to pass the key label along.

The weak spot is the substring matching. The text comes from the storage engine's wording, and nothing ties those words to the cases we care about. A truncated file may fail with a message that says neither "malformed" nor "corrupt", and a full disk could be phrased differently, so the user gets the wrong dialog. The runtime can report a reason alongside the code, `rt::ErrorReason()` returning an `rt::FileReason` such as `Damaged`, `Foreign` or `DiskFull`. I'll pass that reason in place of the text. The runtime side is what sets and clears it, and I still need to check that a later success resets it so a stale `DiskFull` can't leak into an unrelated failure.

While I'm rewriting the function, the nested switches plus the magic numbers are hard to check against the message table. I'll turn the mapping into one ordered table of rows. Each row has a bitmask of actions, a code (with `kAnyCode` as a wildcard), an optional reason, and the message. The first matching row wins. I'll use named constants from a new `msg` namespace in the message header, pinned to the existing numbers. Keeping the two switches and only swapping the string test for a reason test would be the smaller edit. The table, though, makes the precedence visible and lets the three write actions share their rows through `kWrites`.

Order is now the whole semantics, so I have to reproduce the old precedence exactly. For writes: record held first, then access denied, then disk-full, then duplicate key for Add and Change only, then the per-action fallback. A duplicate key on Delete still lands on `DeleteError`, as before. For open, the `Damaged` row must come before the unconditional `InvalidDataFile` row, so a `Foreign` reason or no reason still gives 7. `NoError` stays an early return of 0. An action with no matching row falls back to `msg::FileError`, the same 53 as the old final return. `kAnyCode` is -1, so I should confirm no real runtime code is negative.

Alongside this, `ReportDriverError` switches to `rt::ErrorReason()` and compares against `msg::DuplicateOnChange` and `msg::DuplicateOnAdd`. The header gains the `msg` constants. Any other caller of `MessageForDriverError` that still passes text will need updating, and I should search for those.

Tests should pin down behavior through real failures, not through wording. In the runtime tests, a foreign file should report `Foreign`, a damaged one `Damaged`, and a full database `DiskFull`. Those runtime tests should also drive a full disk and a failing device through a test VFS, with each failure naming its reason and the next success clearing it. In the file-manager tests, a file truncated to half its size should show "Damaged Data File". A file made unreadable by a device error should give "File Open Error". A file unreadable for permission reasons should give "Access Denied", both for the file with CREATE and for one without it. In every case the file must be left untouched and the message shown once.